Vemo's command line can't explain itself. Typing "vemo.exe /?" or "/help" is rejected as an unknown switch, with exit code 2. The only place the switches and their argument formats (dates, times, priority) are listed is a terse error hint. Failures also come out as a bare "Windows error N", which most users can't read. Vemo should answer /? and /help by printing every switch with a working example and the exit codes, then end with 0 and write nothing. Common Windows errors from the command line should also be described in plain English next to their number.

Today ParseArguments looks at the first argument. If it doesn't start with "/" or "-", the result is a plain start. If it is just one character, or a name other than tray, autostart, add or export, it returns Bad("unknown switch", …) with the hint "/tray, /autostart, /add or /export". So "/?" falls into the unknown-switch path, and a user has no way to discover the date forms (dd-MM-yyyy, --Mon, --Day, dd--Mmm) or time forms (HH:MM, :MM) except by getting them wrong. On the Windows side, ErrorText builds "vemo: what (Windows error N)" with only the number.

I'll make help a real command, not a side effect of the parser. I'll add a Help value to the Command enum and have ParseArguments return it for "?" and "help". Those names go through Lower, so "-HELP" works too. I'll check for them before autostart/add/export, next to tray, and ignore any trailing values the way tray does. Both unknown-switch hints should then end "…, /export or /?", so a user who mistypes learns where help is. The text itself belongs in a pure function, HelpText, in the parsing file, next to the grammar it describes. That way the tests can check it without a console. The Windows runner only splits the text on newlines, prints each line through PrintLine, and returns 0. That keeps it clear of the Failed and bad-arguments paths, so nothing is written and the exit code is 0.

I'll add a second pure function, WindowsErrorWords, that maps the error codes a user can plausibly trigger from /export or /add to short English phrases: missing file or folder, access denied, sharing violation, disk full, invalid name, path too long, write-protected, network path, and so on. Any other code gets an empty view. ErrorText then adds ": words" only when there are words and always keeps "(Windows error N)", so unknown codes look exactly as they do now. A fixed static table is simpler and more predictable than FormatMessage. FormatMessage output is localized and ends in a period and CRLF, which would break the one-line message style.

One edge case in the help text: every indented example line ("    vemo.exe …") has to be a command line the parser accepts. Otherwise the help teaches something wrong. The /add example uses a quoted text, a date, a time and a priority, so it covers the full grammar. The printing loop must also handle the final newline without printing a spurious empty line, and cope with text that has no trailing newline.

For tests, I'll add "/?" and "-HELP" to the parse table as Command::Help, and update the expected switches hint in the bad-argument cases. A help test should check that each switch has an example, then take every "    vemo.exe " line, strip the prefix, and confirm ParseCommandLine gives no error. It should also pin a few WindowsErrorWords entries (3, 32, 5) and an unmapped one (31) returning empty. End to end, "/?" and "-Help" should exit 0 and leave the folder holding only vemo.exe.